Owner-drawn tab controls cannot reproduce the look of the built-in tab painter. Its drawing steps (keyed transparent bitmaps, sliced tab backgrounds, close buttons in their normal, hot and pressed states, close glyphs, the focus frame) exist only inside the painter. Owner drawing has to copy or guess them, and the two drift apart. These routines should be public, behave exactly as the painter draws, and leave the source bitmaps untouched.

Today the painter keeps its helpers private. clippedGlyph copies at most a 12 by 11 corner of the glyph and keys out its bottom-left colour. drawSlice builds an image from slicedBackground and places it. drawFocus is called with the tab rect and an overlap offset. The close button is drawn from a CloseButtonShape built inline. None of this can be reached from outside, so owner drawing has nothing to build on.

I will declare public routines in the zfw namespace next to PaintTabs and rotatedTabText. Then I route the painter's own call sites through them: drawCloseButton's glyph path, drawSlice and the focus call in drawTabContent. That way the painter and owner drawing share one implementation and cannot differ. A small closeShape helper can gather the state's position, margins, lowerActive, overlap and background flag so the three close-button routines build their shape the same way. DrawFocusRect takes only the state, so it probably has to find the active tab and decide on ShowFocus and focus itself. I still need to check that it matches what the painter drew before, including the overlap it passed for deferred tabs.

For the transparent bitmap, the key colour goes through canvas.toRGB, and the requested part is intersected with the bitmap. A part that reaches past an edge keeps its place and is not shifted in. When stretching, I key the part first and scale with FastTransformation, so see-through pixels stay whole. Empty parts and empty destinations draw nothing. Tests should pin down the keyed pixels, the clipping at the left edge, the stretched result and an unchanged source bitmap. They should also check that each close-button state matches closeButtonShape, and that a glyph gives one op cut to the 12 by 11 box.